The launcher window is slow to appear at start because drag-and-drop setup, common-controls initialisation and tooltip creation all run before it first shows and paints. The window should appear sooner, while drag and drop and the tooltips still work once it is up.

Today wWinMain builds a platform::OleScope and calls InitCommonControlsEx before the window exists. LauncherWindow::Create then makes the tooltip after Load, which must stay after Load because of the Wine topmost issue. None of this is needed for the first paint, so I move it into a deferred FinishStart. I trigger that from a zero-delay timer set at the end of Create. WM_TIMER is only delivered after any pending WM_PAINT, whereas a posted message would arrive before the paint. FinishStart kills its own timer, so it runs once.

OLE now lives in a std::optional member, emplaced in FinishStart. I declare it first so it is destroyed last, after the entry list's drop registration is revoked. If the window closes before the timer fires, the optional stays empty. A test should check that tooltips and drops work after start-up, and that shutdown is clean both with and without FinishStart having run.